Rows that point at a member, an employer or a category do not reliably follow that parent when its key changes. The common case is turning a user into a member, which changes the member's type and number. Their appointments, scheduling blocks, invitations, boletos and fee receipts should move with them, and an employer's boletos and non-member contributions should follow a renumbered employer. An employer's boletos should go away with the employer. A member who still has fee receipts must not be deletable, so that financial history is never silently lost.

The schema tests already cover how child rows follow their parent for the simpler tables: shifts, their hours and the like, as the existing ChildRowsFollowTheirParent case shows. The tables that refer to members through the composite key of Tipo_ID and Socio_ID are not covered, and as far as I can tell their foreign keys are not declared to follow an update either. The same goes for tables that refer to Patronais by Patronal_ID and for CategPeriodoOrcament, which refers to Categorias. The schema definition needs a look to confirm exactly which of these relationships exist today and with what actions. When a member's key is rewritten, any of these rows that do not follow are either left orphaned or cause the update to be rejected.

The operation that matters most is the user-to-member transfer. The Socios row keeps its identity but gets a new Tipo_ID and Socio_ID. That is why I want these references to cascade on update instead of having application code rewrite each dependent table by hand. The database then guarantees consistency in one statement, and no caller can forget a table. For deletes the rules have to differ. An employer's boletos belong to the employer and can go with it, so deleting from Patronais should cascade to Boletos. A member's fee receipts in RecSocUsuario are financial records, so deleting a member who has them should be refused with a foreign-key violation and not cascade.

The schema change itself lives elsewhere. Agenda, AgendaBloqueio, Convites, Boletos and RecSocUsuario reference Socios on both key columns with update cascading, and RecSocUsuario restricts deletion. Boletos and NaoSocioContribuicao reference Patronais with update cascading, and Boletos also cascades on delete. CategPeriodoOrcament follows Categorias on update. Boletos carries either a member or an employer, so its member columns and its Patronal_ID must stay nullable for the half that is not used.

The test has to pin down each of those behaviours with one fixture. I seed a member of type 1 and a user of type 0, two employers, a category, and the dentist and shift that Agenda needs. I add at least one row per dependent table. The checks then go in sequence. First, transferring user 0/42 to 1/99 moves all three scheduling and invitation rows. Second, renumbering member 12 to 13 moves its boleto and its receipt. Third, renumbering employer 7 to 70 moves its boleto and its contribution. Fourth, deleting employer 8 leaves one Guia 3 boleto, because employer 7's boleto was already renumbered but kept. Fifth, renumbering category 5 to 50 carries the budget-period link. A small table of change, count query and expected sum keeps this compact, and SCOPED_TRACE names the failing step.

The cases do not depend on order, since the delete check counts a boleto that the employer renumbering keeps either way. The table need not stay in this order, and I am writing the expected counts with that in mind.

Finally, I attempt to delete member 1/13. The test fails explicitly if the delete succeeds, and otherwise asserts that the db::Error reports isForeignKeyViolation, with its message for diagnosis. Afterwards RecSocUsuario must still hold its one row, which proves nothing was removed.